Tests of the camera wrapper keep repeating the same setup by hand: putting a scanner on the simulated bus, with a monochrome main camera and a colour texture camera, and writing the host configuration that says which camera is which. We want one shared fixture for this. Then tests such as padded-row texture conversion can open a realistic scanner in a single step.

The shared test helpers currently only count simulated calls per serial and build flat frames. Nothing describes a whole scanner. To open a wrapper handle with a texture camera, a test has to add two cameras to the simulated bus, one monochrome and one colour, and build an niPtree that names the colour camera's serial under Device.Info.camera_clr_id. Every test that touches the texture path, including the new packed-row handling in cwConvertTextureRawToRgb, would repeat that. So I am adding two fixed serials, 2001 for the main camera and 2002 for the texture camera, a helper that plugs both in through fc2sim::defaultCamera (the texture one as a colour USB2 camera), and a helper that returns the matching configuration.

The config stores the id as an niString built from the serial, so it cannot drift from the camera that is plugged in. It also gives Camera and Camera2 different PgGrabber shutter speeds, 5.0 and 4.0. A test can then check that each setting reaches the camera it is meant for and not the other one. I still need to confirm that the wrapper reads exactly these keys. The tests built on this fixture should pin down that the texture camera is picked by its configured id, and that a padded raw frame converts the same as a packed one.